Scripts that drive the running program, such as screenshot and run scripts, can open windows, click buttons and close windows, but they cannot switch the main window to another page of its page control. We need a way to select a page by index that behaves like a user clicking the tab, so that the program notices the page change and the scripts can reach every page.

The driver helpers can already find windows and controls, click buttons with BM_CLICK, and close windows by posting WM_CLOSE. Tabs are not buttons, though. Sending TCM_SETCURSEL would change the selection without the notification that a real click produces, so the program would probably never react to the page change. The reliable way is to post WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the tab. For that I need the tab's rectangle from TCM_GETITEMRECT. The tab control lives in another process and writes the RECT through the LPARAM pointer, so I will allocate a RECT-sized block in that process with VirtualAllocEx, send the message, read the block back with ReadProcessMemory, and free it. OpenProcess only needs PROCESS_VM_OPERATION and PROCESS_VM_READ.

Edge cases: if OpenProcess fails, I return without clicking. If the allocation fails, the message is never sent; if the index is out of range, the message returns zero. In that case the RECT stays zeroed and the click lands at the corner, so the caller must check the result. The new command-line driver therefore waits on TCM_GETCURSEL and gives up after 30 seconds. The header also needs commctrl.h for the TCM_ constants. A test should select a page other than the first and confirm that TCM_GETCURSEL reports it.